Promoted children of a property never appear. When a property holds a value type, such as a point with X and Y, a promoting context should list that type's properties as children of the holder, named like "P/X". Reading one should give the member of the holder's current value, and writing one should update that part and store the value back. Availability and read-only should be controllable per child. Today every promoted name gives no child, so inspectors cannot show or edit the parts of value-typed properties.

Right now the promoted-children code says outright that nothing stands in for a value type's property under another property, so promotion yields nothing. The promoting iterator already skips a class named "OxRxSubProperty" by looking it up by name at run time, through a static pointer filled by oxrxFindClassByName. That class does not exist yet. I will declare OxRxSubProperty as an OxRxProperty in the header. Its name is "parent/member", its owner is the parent, and its single child is the value type's property. It shares that property's attributes by pointer and does not copy them. Once the class is real, the iterator can use OxRxSubProperty::cast instead of the name lookup. It must still not recurse into the sub-property's child, because that child is the original member, not a promoted part.

For reading, I get the parent's whole value. If the parent's type is a reference type, I follow it to the object and let the member read from there. Any other value goes into a small box, so the member can unbox it and read its part. Writing changes the member inside the parent's value and then writes the whole value back. A reference instead gets written in place. Two optional function-pointer tests cover the rest: availability (null means always available) and read-only. When they say no, or when the value cannot be reached, the result is eNotImplementedYet. The read-only test answers the varies() probe.

The constructor stays private and a friend makeSubProperty factory builds the object. The factory finds the class by name and takes the first property with the exact member name. It returns null if the parent or member is not an OxRxProperty or the class is unknown. The destructor must detach the shared attributes and the child, not delete them. A test should check that the promoted names come in order, and that the boxed reads and the write-back hit the correct field of a Pt.